The plugin test fixture gives no way to look at one native's calls together with their arguments. It also cannot fill the shield model tables by hand or run model preparation on its own. Without these, tests of a single pass such as the nearby scan are awkward to write. Add those helpers.

Right now the fixture can give the names of a frame's calls and count calls by name. It has no way to reach the recorded calls with their arguments. A test of the nearby scan needs to check the handles and positions passed to particular natives. The scan also depends on blockPropModels and blockPropParams, and those tables are currently filled only by running the full plugin. So I'll add callsNamed, which keeps only Native calls whose hash resolves through sim::nativeName to the requested name, in recorded order, as pointers into world->calls(). I'll add listModel, which hashes a model name with sim::hashKey and writes the entry into both tables. I'll also add prepareShieldModels, which runs loadShieldModels as a script and then clears the call log so the loading calls don't clutter later assertions. This requires including sim/hash_key.h.

The pointers returned by callsNamed stay valid only until the call log is cleared or grows, so tests should use them right away. On the sim side, hostGetAllObjects now lists only objects within streamingRadius of the first object, which is probably the player. It also gains a Twice listing mode that appends copies of handles, limited to the remaining capacity. Tests should check that the scan ignores objects outside that radius and handles repeated handles without doing the work twice.